The layout dialog header's include guard, MIRABAR_FORMAT_TEXT_UI_LAYOUT_DIALOG_H, no longer matches where the header lives now that the format code sits under plugins and is called textstore. The guard should follow the current location so the naming stays consistent and cannot collide with a header at the old path.

The header guards itself with MIRABAR_FORMAT_TEXT_UI_LAYOUT_DIALOG_H. That name encodes a path of format/text/ui, but the header now probably sits at plugins/format/textstore/ui. The project seems to derive guard macros from the file path. Keeping the stale name would break that convention. It could also clash if something at the old location is recreated, since both headers would share one macro and the second include would silently drop its contents. I rename both the #ifndef and the #define to MIRABAR_PLUGINS_FORMAT_TEXTSTORE_UI_LAYOUT_DIALOG_H. The two must match exactly, or the guard stops working.

I keep the guard style rather than switching to #pragma once, because the rest of the codebase likely uses macros. The closing #endif probably carries a comment naming the old macro, so I need to check it and update it to match. Other headers that moved along with this one likely need the same fix, which I still have to check. Nothing behavioural changes, so a successful build that includes the header twice is enough to verify it.